A new window finds the steady state with the period-by-period search unless the user switches the exact steady-state solve on. The exact orbit should be what a new window uses, with the search as the option the user turns on. Parameter files saved earlier must keep meaning what they meant.

Today the window has an ExactSteady switch that is off by default, so the search is what runs. Every test that needs exact results, such as the Find Ton layout checks here, turns that switch on first. I am replacing it with a PeriodSearch switch of the opposite sense, off by default, so exact becomes the default. That means each call that set ExactSteady to true now sets PeriodSearch to false. In this layout test that is all that changes: the "Ton found" case and the error-box test still need the exact mode before they click Find Ton.

I keep the stored key ExactSteadyState and its meaning, and negate it in FromWindow and ToWindow. That way old files load unchanged, and I do not need a second key or a migration. The fresh default file should then hold ExactSteadyState=1. The reading rule should pin that 0 turns the search on. The round trip should check that the switch comes back unchecked. The steady-state test that relies on the search should now switch it on itself.